The main window class still carries a leftover "T" prefix (TMainForm), unlike the project's other window classes, and the tests build their window under that name. The class should be named MainForm. The tests that create it should keep compiling and keep checking the same behaviour.

The settings tests each construct a TMainForm, show it, and open child windows by string keys such as "TMDIChildSettings". The main window header is renaming the class to MainForm, along with its constructor, destructor and the static instance() accessor. That header also gains a small MainFormControls struct that holds the toolbar and status bar object names. Once the header changes, every test that names TMainForm stops compiling. The language and switching tests are being updated the same way.

Here the only work is swapping the type name in defaultsThenWritesOnClick, wholeFolderImportIsGlobal and russianKeepsTheChecks. The string keys passed to openWindow, like "TMDIChildSettings", are lookup names rather than C++ types, so I leave them alone. Renaming them would probably break the window registry. I still need to grep the rest of the project for TMainForm, including includes and any static instance() callers. The tests themselves pin down that behaviour is unchanged, so no new assertions are needed.